Deleting all selected records or moving them to another section can run while a newly asked selection is still loading, so the command acts on the condition being replaced. Such commands should wait until the selection is answered. Also, the selection window's ending (beep, dropping a cancelled condition, focusing the overview) is lost if the window closes before the answer arrives. It should still happen.

Today `ZobrazVyber` takes the request and at most one listener, tied to a single `kontext`, and returns nothing. `frmVyber::ProvedVyber` puts its whole tail into that one listener with `this` as context. So the beep, `ZrusPodminku` and `ZamerPohled` die with the window, and they are skipped on `Vzdano`. Meanwhile `mnuDeleteAll_Click` and `mnuSekceM_Click` read the selected records at once, even when `VyberCeka()` is true. I'll make `ZobrazVyber` return the request number and move listening into a separate `PoOdpovedi(cislo, kontext, odpoved)`. Then one request can have several listeners with different lifetimes: the window's feedback tied to the window, and the ending tied to the overview itself. All callers need adjusting, the test's `Asker` included.

For the menu commands I'm adding `PoVyberu`. It runs the command at once if nothing is awaited. Otherwise it waits for a `vyberZodpovezen` after which `VyberCeka()` is false, since a `Vzdano` answer can leave a newer request pending. It then queues the command so the answer's message comes first. The section item is held through a `QPointer` and looked up again, because the menus may be rebuilt meanwhile. A test should pin down that a delete asked during loading runs only after the answer, on the new condition.